When the test suite runs the Windows build of the tool under Wine, the helper that launches the `serve` subprocess points TMPDIR at the test's scratch folder. Wine relies on TMPDIR for its own purposes, so this breaks those runs. The server tests should work under Wine as they do natively.

Today the child branch after `fork()` sets TMPDIR, TMP and TEMP to `tmp()` so the served program writes its temporary files into the test's own folder. That works for a native POSIX build, which reads TMPDIR. When the tool is a Windows binary run through Wine, though, TMPDIR is read by Wine itself, which uses it to locate its server, not by the program. Pointing it at a per-test directory probably makes Wine lose its existing server. The Windows program only consults TMP and TEMP, so overriding TMPDIR gains nothing there.

So I keep TMP and TEMP always set and only set TMPDIR when `tool_is_windows()` is false. I evaluate that before `fork()` and store it in a local, so the child does no extra work before `exec`. A test should check that a Windows build under Wine can still start `serve` and that its temporary files still land in the test folder through TMP/TEMP. Other tests that compare paths printed by the tool may also need to expect Windows-style separators.